The header for the container/master teardown hooks still says the table-set and definition records don't exist yet and that the hooks do nothing. That is now false, and it misleads anyone touching close-time code. The header should state who calls the hooks, when, and under what locking. It should also say exactly what discard mode removes and how failures are reported.

The top comment still describes the placeholder stage: no container or master holds any table sets or definitions, so the hooks have nothing to do. The doc on CloseContainerTableSets says that in discard mode it "deletes the table sets with their files" and returns 0 or the first failure. Both are out of date. The hooks are now called by Dir_Close before it frees each container and master entry. At that point the caches are no longer searched, so nothing here takes a lock. I want the header to say so, so nobody adds locking or calls the hooks elsewhere without thinking about it.

Discard mode also needs a precise description. It removes the table sets' files and sequences right away. The directory files, and with them the records, are removed afterwards by the caller, not here. The failure contract should read that every step runs even after an error, and the first failure is what gets returned. I still need to check that the implementation really keeps going after an error, so the comment doesn't overstate it. This is a comment-only edit to the header. Any test would need to cover that behaviour rather than this text.